A stop request can leave an instance with a current time that runs ahead of its states. If a stop is requested before a step, `ZYRDoStep` takes no step but still moves the time to the requested point, so a host reads states and outputs that belong to an earlier time. Two start checks are also too loose. A fixed step that is not a number gets through, and so does a fixed-step order that cannot form a method code, such as a negative order or a `.sim` order of 1e10. A stopped run must always report a time that matches its states, on both the fixed-step and variable-step roads. Unusable steps and orders must be refused at the start.

Today, a stop requested before a step produces a misleading result. `ZYRDoStep` returns 0, takes no integration step, sets `currentTime` to the target and stops the instance. The existing test StopRequestEndsTheStep pins exactly this: `steps()` is 0 and `currentTime` is 1.0. As a result, the instance reports time 1.0 while its states are still those of the start. Any host that trusts the reported time gets outputs that belong to a different moment. That test encodes the defect, so it goes, and a test of the intended contract replaces it.

The likely cause is where the stop flag is read. The stepping loop probably checks `stopRequest` before it advances, so a flag that is already set ends the loop immediately. The time is then stamped with the target regardless. I want to treat a request made before a step as "stop once this step is done". My plan is a small guard in the run code that sets the earlier request aside while the step runs, clears `stopRequest`, and joins it back with any request raised meanwhile, however the step ends. A request raised during the step, for instance by a signal, must still cut the step short. In that case the step reports `ZYR_STEP_FAILED`, and the time must be set where the states actually are, not at the target. I prefer this to the obvious alternative of leaving the time where it was and returning early. With that alternative, the host would ask for a step, get success, and find the time behind. Honouring the request at the step's end keeps the success case honest.

The start checks in `ZYRInitialize` need tightening too. They only reject an infinite fixed step. A NaN step passes, and the run would then take each communication step in one, far coarser than asked. Switching the test to `!std::isfinite` covers NaN and both infinities, and the existing message "The fixed step … must be finite" still applies. The order is packed into a method code as 100 plus the order for Adams-Bashforth and 200 plus the order for Runge-Kutta. An order below 0 or above 99 would therefore give another method's code or overflow. A `.sim` order of 1e10 arrives as INT_MAX. Anything outside 0 to 99 gets refused with a "The fixed-step order" message. Orders 0 and 5 to 99 stay accepted and map to the first and fourth order.

There are several edge cases. The stop must work on both roads. The fixed road uses Runge-Kutta with step 0.1. The variable road uses tolerance 1e-8 and has to be initialised through `InitializeVariableStepRun`. I also want to pin that a host may pass one array for inputs and outputs. The inputs must be read before the outputs are written, whichever order of inputs and outputs the step uses. A NaN step given in the `.sim` file may already be refused by the file's reader during `ZYRSetup`, and the test has to allow for that.

The stop test covers three moments: before the start, after a half step, and inside the step. For the third, I wrap `modelEvaluate` so the request fires at a chosen evaluation. In every case, `states[0]` must match e^-t at the reported time, `out_[0]` must be twice that, the state must be stopped with the flag cleared, a further step must be refused, and stderr must stay empty.

The order test runs a table of host and `.sim` cases under both schemes. Refused cases must return `ZYR_START_FAILED` with the right message. Accepted cases must reach x = e^-1 at t = 1 within 0.1 raised to the scheme's effective order. For Adams-Bashforth, that order is capped at 2.